The image destination reports the volume's raw free bytes, but a file system can need space beyond the bytes written. A writer counting bytes can then hit a full medium it was told had room. Conversely, the pre-write check ignores the unused tail of the image's last block. Free space and the full-write check should both reflect how the volume really allocates.

Today GetFreeSpace returns BVolume::FreeBytes as is, or -1 on failure. _CheckRoomFor compares the growth of the image against those free bytes and returns B_DEVICE_FULL when the growth is larger. Two things are off. First, the file system may need up to a block beyond the payload, so the reported figure is optimistic. Second, the image can grow into the slack at the end of its current last block without taking a new block, so the check is too strict there. I'll subtract one BlockSize from the reported free space, but only when the block size is above 1, since a byte-counting volume needs nothing held back. I clamp at 0 so the result is never negative. In the check, I add the rest of the last block, (blockSize - size % blockSize) % blockSize, to the free bytes. I take blockSize as at least 1 to avoid dividing by zero.

The header comment has to describe both behaviours. Tests should pin down a few cases. A size already on a block boundary adds no slack. A growth that fits only within the last-block tail must succeed. A growth one byte past free bytes plus slack must return B_DEVICE_FULL. When free space is below one block, GetFreeSpace must return 0.